When the splash is up and a user clicks one of its pictures, the organisation's help opens but ends up behind the splash, which stays on top until "Далее". Without a desktop viewer, the program's own help window should show in front of the splash so it can be read. Once the splash goes, it should be an ordinary window again.

Today BannerClick passes TArticleFiles::Disk() straight to OpenHelpFile. The splash keeps itself on top until "Далее", so any help window the click opens is an ordinary window and lands underneath it. Raising the help window alone won't hold, because a normal window can't stay above one in the stays-on-top layer. So I'll wrap files.Open. When an open succeeds, I'll look through the top-level widgets for a visible platform::HelpWindow whose filePath matches the absolute path, and put it on top as well. Then I'll raise and activate it and remember it in a QPointer list. The pointer guards against the user closing help before the splash goes.

Setting window flags on a shown widget hides it and recreates it. I'll use overrideWindowFlags and also set the flags on the QWindow handle. Release has to happen in hideEvent and in the destructor, since "Далее" may hide the splash rather than destroy it. A test should check that help is on top, by both widget flags and handle flags, while the splash shows. After sbNext it should still be visible but no longer on top.